Small files are uploaded by first writing a copy into the hidden cache folder and then handing the transfer engine a path. For the many tiny files a sync produces, that is a wasted write and read. It also leaves room for the bytes sent to differ from the bytes that were hashed. The transfer engine should also accept a file's content as bytes in memory, for both a fresh upload and a resume. Those bytes should reach the server exactly as the same file would. The caller must be free to reuse its buffer as soon as the start call returns.

Today the engine test helper `UploadWhole` always writes the content to a temp file and calls `StartUpload` with that path, so the engine only knows how to read from disk. The upload road is moving files of up to 1 MiB to an in-memory route: it reads them once, makes no cache copy, and takes the digest of the very bytes that go up. To support that, the engine needs a start that takes a pointer and a 32-bit size plus a resume flag, and the transfer manager interface needs a matching method, `StartUploadFromMemory`. `CFileSyncTask::CallUploadStart` then prefers the held body when there is one. `CDovWrapper` gains `StartFromMemory`, which shares `StartDirect` with the path-based starts. Because zero-length content may arrive with a null pointer, it substitutes a static byte, and it refuses a null pointer with a nonzero size.

I could keep the cache copy for small files, since that route already works up to the 32 MiB threshold. But that is exactly the extra disk work being removed, and it would not close the gap where a file edited mid-upload is sent in its new state. Reading once into memory and handing those bytes over fixes both.

The key contract is ownership. The engine must take its own copy of the bytes before the start returns, because the caller's buffer may be freed or reused right away. The test should enforce this directly: `UploadWhole` gains `fromMemory` and `resume` parameters, and in the memory case it overwrites the local buffer with 'x' right after the start call. Then it still expects completion code 6 and a complete, correct file on the server.

The new test should run sizes 1, 4096, kMiB and kMiB + 3 as fresh starts, and 5000 as a resume. That covers the smallest body, a body of exactly kMiB and one just past it (the "one piece or in chunks" cases), and the resume path. For the resume, the test should check that the server saw "GET /dov_upload/E4", meaning it asked what the server already holds. It should also expect `server_.Connections()` to be 1, so memory uploads reuse the single connection like file uploads do. The existing path-based calls keep working, with `resume` now passed through to `StartUpload`.